Coefficient files saved by other programs are refused for trivial reasons. A file whose rows end with a comma after the last coefficient, as programs that separate numbers with commas write them, is reported as not numeric. A file ending with a DOS Ctrl-Z end-of-file mark is refused too, and UTF-16 text is not read as text. Such files should read as if the comma and the mark were not there, and the user should be told what was skipped. Also, when a B row and its A row differ in length, the error always blames the A row. It should name the row the user most likely edited.

Today `OpenForRead` takes the file through `ReadTextFileLines` and `OpenText` wraps the string straight into `CTextLines`. No decoding step runs, so UTF-16 bytes reach the validator as they are. A trailing Ctrl-Z stays on the last line and makes it unreadable. In `ReadRow`, `IsRowOfNumbers`, `IsWrittenAsSaved`, the width count in `Validate` and `ReadCoefficientRow`, a line like "0.5, 0.25, 0.125," is handled whole. The final comma makes `IsNumeric` or `RowNumbers` fail, and the file is refused with a not-numeric report.

For the comma, I want one helper that gives the text of a row as its coefficients read. It drops a single comma after the last coefficient, with blanks allowed around it, and every place that looks at a row goes through it. I keep it strict. A lone "," stays as it is. A line whose comma follows another comma ("1,,") also stays as it is, because that is an empty field and not a habit of a writing program. Blanks before the comma with nothing before them also leave the line alone. Routing all readers through the one function keeps `Validate` and `ReadCoefficientRow` agreeing on the numbers, which the comment in `ReadCoefficientRow` relies on.

For the Ctrl-Z, I strip it from the whole text before splitting into lines, not per line. Only a mark that ends the text counts: after it may come only blanks, CR, LF or more marks. A Ctrl-Z in the middle of the text is left alone, so the normal error reports it. I record the 1-based line it sat on, counting LF and lone CR as line ends, so the notice can name it. To get the decoding, both open paths should hand a decoded string to one `TakeText`. `OpenForRead` uses `ReadTextFile` with `kMaxTextFileBytes`. `OpenText` runs `DecodeTextFile` and returns false with its error when decoding fails.

Skipping silently would hide what the file really holds, so the reading should keep a note. `ReadRow` records each line where a comma was dropped. After a successful `Validate`, I build a notice from those lines and the mark's line using `IDS_COEFF_SKIPPED`, `NameLines` and `JoinAsList`. It is exposed through `GetReadNotice` in the header, and `TakeText` clears the comma list on each open. The header needs the new members, including `m_nUsualCount`.

For the count mismatch, `CheckFilter` only knows the A line, so it always blames A. I pass both rows as a small struct holding the line and whether the row is written as a save writes it. For that I collect `numeratorsAsSaved` alongside `numeratorLines` and keep `widths.Usual()` in a member. The edited row is chosen in this order:
- When exactly one row looks saved, the other one is the edited row.
- Otherwise, the row whose count differs from the usual count, when the other row has the usual count.
- Otherwise, the longer row, since typing a number in is the likelier edit.

The new `IDS_COEFF_COUNT_DIFFERS` message names both rows and their counts. That resource string still has to be added.

Tests should pin the following:
- A file with trailing commas, a trailing Ctrl-Z, or both reads to the same rows as the clean file, and the notice is non-empty exactly in those cases.
- Double commas and a mid-text Ctrl-Z are still refused.
- UTF-16 that does not decode fails at open with an error mentioning UTF-16.
- Each branch of the edited-row choice names the expected row and line.